The CLI is getting a `compile` command that accepts `--project FILE`. It has to open a project file the same way `project show` does. Right now `project show` has its own inline code to open and load a project. Both commands should open project files one consistent way, so that a path, a failed load and configuration loading are treated the same everywhere.

Today ProjectShowCommand builds a cProject on the stack with the ConsoleUserInterface. It sets the filename via QFileInfo(...).absoluteFilePath(), returns kExitFailed if LoadProject() fails, and then calls LoadProjectConf() before printing text or JSON. The new compile command needs exactly this sequence for its --project value. Copying it would let the two drift apart, for example in path resolution or in whether the project config is loaded. So I'm moving the sequence into a shared helper in commands/ProjectOpening that takes the path and the ui and returns a std::unique_ptr<cProject>, null on failure. It has to be a heap allocation because cProject probably can't be copied or moved cheaply out of a function, and it holds a reference to the ui, which must outlive it. Here ui is declared before project, so that works.

With this, show checks for null, returns kExitFailed, and dereferences the pointer for projectAsJson/projectAsText. The QFileInfo include is no longer needed here and belongs in the helper. Tests should pin down that `project show` on a missing or bad file still exits with failure and that a valid file prints the same as before, relative paths included.